The converter library builds the whole JPEG in memory before it writes anything. The JPEG can be far larger than the bitmap it comes from, so a big picture costs a lot of memory for no reason. The output should go to disk as it is produced. An existing destination must still change only once the new file is whole. The library's tests also never check two common failures: a disk that fills up during the write, and a write-protected destination. Both should be refused as a write failure, with the existing file left intact, and root keeps its usual rights.

Today `Convert` encodes into a `std::string` with `zebrix::jpeg::Encode`, returns `ZAREZU_ENCODING_FAILED` if that fails, and then hands the finished buffer to `zebrix::WriteFileAtomically`. A failed write gives `ZAREZU_CANNOT_WRITE`. The buffer is the whole JPEG, and at high quality that can be much larger than the source bitmap. Only the write itself has to wait for the whole result. The encoding does not need to finish before writing begins.

I want the encoder to feed the file as it goes. The way to do this is to give `WriteFileAtomically` a callback that receives the temporary file's descriptor. Inside it, `Encode` gets a sink that pushes each chunk through `zebrix::WriteFully`. Writing straight to the destination would be simpler, but it would break the promise in the existing comment: a file already there, its hard links, and whatever a link points to must stay as they were on failure. Keeping the temporary-then-rename step keeps that promise.

The catch is telling the two failures apart. When the sink fails, `Encode` also returns false. So I record whether the sink failed, and I mark the encoding as failed only when the sink did not. A full disk mid-stream must come back as `ZAREZU_CANNOT_WRITE`, not `ZAREZU_ENCODING_FAILED`.

Now the test for the library on its own, `PathsAndArguments`. Two rows join the table. The first is "full disk". It is only meaningful under on_small_disks.sh, which sets `ZEBRIX_TEST_FULL_DISK` to a nearly full filesystem holding `old.bmp` with "precious" in it. When the variable is unset, I reuse the missing-folder destination `lost`, so the row still expects `ZAREZU_CANNOT_WRITE` and `ReadAll(full)` reads empty. When it is set, the file must still read "precious" afterwards. The second row is a write-protected destination: a file written as "locked" and set to owner-read only. Because the folder is writable, a plain rename would succeed, so the refusal probably rests on a permission check in the atomic writer. I still need to confirm that it refuses there the way the shell does. Root may replace any file, as in the shell, so the expected result depends on `geteuid()`. For a normal user it is `ZAREZU_CANNOT_WRITE` and the file still says "locked". For root it is `ZAREZU_OK` and the content changes. This needs `<unistd.h>`.

I also take out the check that `ConverterFolders()` puts the program's folder first. Along with it go the `ZEBRIX_CONVERTER_DIR` juggling and the `JpegConverter.h` and `QCoreApplication` includes. This file is about the library alone, and that check concerns how the program finds it. I should make sure it is still covered wherever that lookup is tested. The other suites move the same way. The save-command test drops its `mknod` of a `/dev/full` twin in favour of a write-protected file. The CLI test adds a locked destination ("Permission denied" unless admin) and falls back to a symlink to `/dev/zero` when it cannot make a device. The print test adds a full-disk PDF target that must stay "precious" and report the printer error once.

The test should pin down four things. Every row returns its expected code. No row ever leaves `out` behind. The locked file is untouched unless we are root. The full-disk file keeps its bytes. The optimised-coding run must still give a smaller file that decodes to the same picture as the plain one, which shows optimised coding did not change the picture.